When an .ndx file is rebuilt in one pass, its interior pages come out completely full. The first ordinary insert afterwards then splits its leaf and every interior page up to the root. Interior pages should keep room for one more key after a rebuild, so that this first insert splits only the leaf.

In the bottom-up builder, addChild sizes each level's buffer with cap = g.interiorMax + 1u children. An interior page therefore holds as many keys as it can. When a leaf splits on the next insert, the parent has no slot for the new separator and splits too, and so does every level above it. I want the builder to fill interior pages to one child less, which leaves exactly one free key. The obvious simpler fix of lowering the fill across the board would be wrong for leaves, which should stay completely full as the header comment says. Only the interior cap changes.

The edge case is a tiny fanout. If interiorMax is below 3, giving up a slot leaves pages so small that the held-back-page scheme, where the last page borrows a child so it never ends up with a single one, probably stops working. So I keep the old cap there. I also update the header comment. A test should rebuild a multi-level file, insert one key into a full leaf, and check that only that leaf split and the tree height did not change.